When a file can't be read or written, the settings screen should tell the user why in plain Japanese, for example that the disk is full or that a folder has the same name. Today it works this out by parsing the error message text, which breaks when the wording or the path changes. The cause should come through reliably.

Right now FileError is a bare runtime_error that only carries the message "cannot write <path>: <why>". FileFailureReason has to be passed the path so it can find the text after "<path>: ". It checks whether the message starts with "cannot write" to decide between reading and writing. It matches strerror text by prefix, and it has a special case for the literal "it is a folder". If the path isn't found, the whole message is returned. All of this is fragile string parsing.

I'll give FileError a Doing (open, read or write), the bare reason and the errno. It will still compose the same message for what(). The file layer passes the errno it saw: EISDIR for a folder, ELOOP for too many links, and 0 for a pipe, which is our own refusal. FileFailureReason loses its path parameter. It dynamic_casts to FileError, matches on Code() and Writing(), and otherwise returns Reason(); an exception that isn't a FileError is given whole. Every caller of the two-argument form needs to be checked. Tests should cover the known errno mappings for open and write, the ENOSPC reason with extra text appended, the folder case, and the pass-through of a plain runtime_error.